Today the header, chat pane, footer and input-line widgets take a mutable client state. They write their "last drawn" memory straight into it and set inputDirty themselves. So drawing can't be kept apart from game state, and a screen clear doesn't invalidate their memory. The widgets should draw without touching client state. Their memory should stay valid only until the screen is next wiped. Callers should learn when a draw moved the cursor off the input line.

Right now drawStatusBar takes a ClientState* and compares the values it needs to show against fields stored in the state: statusBarDrawn, statusSecsShown, statusCountShown and statusModeShown. When something differs it redraws, updates those fields and raises inputDirty itself. The chat pane, footer and input line follow the same pattern. Because drawing mutates state, painters can't take a const ClientState. The statusBarDrawn flag also stays set after a full clear unless someone remembers to reset it.

I'm moving the widgets onto a Canvas that carries the terminal and a RenderCache, and making ClientState const. Drawn marks become the terminal's clear count plus one, so any clear invalidates them without extra bookkeeping, and 0 still means never drawn. Because the widgets can no longer set inputDirty, drawStatusBar and drawFooter return 1 when they drew and 0 otherwise; callers such as showLastNotice set inputDirty on a 1. chatScroll clamping also can't happen inside a const draw, so I'm exposing chatScrollShown and having the renderer store it before drawing the pane. Every PaintFn and caller has to be switched to the canvas form. Tests should pin down three things: a second draw with unchanged inputs returns 0, a draw after a clear returns 1, and chatScrollShown bounds an overscrolled value between the newest and oldest lines.